A scene's sound currently blocks the game thread until it finishes playing, so nothing else can happen while it plays. The session recorder also keeps its own wrapper just to move its virtual clock forward by the sound's length. The scene's sound should play without holding the game. The game should time the sound's end on its own clock, and recordings should keep their pacing so that a recorded session replays the same way.

At present, SoundPlayer::PlaySync blocks. On SDL it waits on a condition variable until the sync channel finishes, or sleeps on a clock when there is no device. The headless player sleeps its clock for the wave's length. Because the recorder's VirtualClock would not otherwise see that time pass, SessionRecorder wraps the real player in SoundsOnVirtualClock. That wrapper forwards Open, Close, CreateBuffer, PlaySync and StopSync, and advances m_clock by WaveDurationMs after PlaySync. The players are becoming non-blocking (StartSound/StopSound), and the game is meant to time the sound's end on its own clock. Once that happens, the wrapper would advance the clock a second time and throw the recorded waits off. So I am removing SoundsOnVirtualClock and the m_sounds member, and passing the caller's SoundPlayer straight into CGameDlg.

Pacing now comes from the driver. Before each line other than "close", HeadlessDriver lets the scene's remaining sound time elapse on the clock. That means WaitUntil can still find the game clock ahead of real time. Only the reason changes, so I will reword its comment without touching the logic. The member initialiser order has to lose m_sounds to match the header. A test should record a session containing a scene sound and check two things: that the emitted wait covers the real elapsed time minus the sound's length, and that the sound's length is not counted twice.